Keyboard users who set a timer with Alt+M, move on, jump to the answer field with Alt+A and press Enter should still be able to start the countdown with Alt+S. The start must really happen from there, and focus should land in the hour field (UurInvoerVeld) so they can keep typing. Nothing covers that path today.

The data for keysPressControls already covers Alt+M entering TimerMinuten, Alt+S starting the countdown straight after filling in the timer and tabbing away, and Alt+S being ignored while the start button is hidden. Each row gives a key sequence, a panel or control that should be visible, a panel or control that should be hidden, and the control that should hold focus. Nothing checks Alt+S after the user has been in the answer field and pressed Enter. Enter there probably submits or acts on the answer, and that could move focus or change what is visible, so the Alt+S shortcut might no longer reach Startknop.

I am adding one more row rather than a separate test function, because the existing rows already check the visible panel, the hidden control and the focused widget. The sequence is Alt+M, 1, Tab, Alt+A, Enter, Alt+S. It expects Panel8 visible, Startknop hidden and focus in UurInvoerVeld. The point is that the start goes through and focus ends in the hour field. If the shortcut or the focus handling breaks on this path, the row should fail. The announcement work for the hands and the task wording is separate, and this row does not test it.